The plug-in's own X11 code talks to the server over an Xlib connection of its own. Xlib handles a request's errors and a lost server through handlers shared by the whole process. So a window that vanishes mid-query, or a server that goes away, can reach the host's error handler or end the host. The current guard hooks into Xlib internals, and its exit-handler part is missing with an Xlib older than 1.7. The plug-in's queries should fail quietly on their own connection instead. Nothing should link against the X libraries, and the framework's Xlib connection still needs its errors kept to itself.

Today X11Library opens libX11.so.6 with dlopen, looks up a long list of Xlib entry points, and reports isLoaded(). X11Connection calls openDisplay on $DISPLAY and then X11ConnectionErrors::keepOnConnection. If that hook cannot be installed, it closes the display again: a connection whose errors would reach the host's handler is not used at all. After that it reads X11ConnectionErrors::hasEnded on every getDisplay() to notice a lost server. The callers, such as the focus helpers, use getInputFocus, getWindowAttributes and the rest with Xlib out-parameters and return codes.

The root cause is that Xlib reports a request's failure asynchronously, through process-wide handlers. Keeping errors per connection means patching its wire-to-error converters and extension list and taking its display lock. The IO-error exit handler that stops Xlib from ending the process only exists from 1.7. That is a lot of machinery to make Xlib behave like XCB. XCB already returns a request's error alongside its reply, marks a connection broken when the server goes, and has no global handler that could exit. So I move the plug-in's own connection to XCB, loaded at run time from libxcb.so.1 just as Xlib is. I keep only the Xlib pieces that are still needed: setWireToError, addExtension, the extension list functions, lockDisplay and unlockDisplay, and setIOErrorExitHandler. Those serve the framework's own Xlib connection, whose errors I still want kept on it. Rewriting the error interception for XCB too, or keeping Xlib for everything, would keep the fragile path on the connection that does the most work.

The header gets two availability checks, hasXcb() and hasXlib(), in place of isLoaded(). X11Connection then requires only the XCB side. It also gets a Free deleter and a waitForReply template. The template takes a reply function, the connection and a cookie, frees any error, and returns a unique_ptr that is null when the request failed or the connection broke. Every caller then handles "window gone" as an empty reply, with nothing to clean up by hand. Because Xlibint.h defines min and max as macros, cstdlib and memory must be included before it, and the comment should say to include this after the standard library as well as after JUCE. The symbol lookup moves into a small LoadedLibrary helper so both libraries share it.

Edge cases in the connection setup need care. xcb_connect can hand back a connection already in error instead of null, so I check connectionHasError before getSetup. I walk the roots iterator to the screen number it reports, and if the screen is out of range I disconnect rather than keep a half-made connection. Mapping PointerRoot focus to XCB_WINDOW_NONE must be kept, as Xlib's PointerRoot was mapped to None. getConnection() replaces hasEnded with connectionHasError and closes on it, unregistering the fd saved at connect time, since the connection pointer can no longer supply it after disconnect.

Beyond X11Connection and the focus helpers, every user of the old Display-based functions has to move to cookies and replies: property reads, ancestors, translateCoordinates, queryPointer, sendEvent, and the event reading in readReports, which now uses pollForEvent. Window types shift to xcb_window_t or unsigned long. X11ConnectionErrors probably now applies only to the framework's display, and its callers still need a look.

A test should pin down a few things. waitForReply returns null, without leaking, when a request errors, for instance when asking the attributes of a destroyed window. No connection is made with DISPLAY unset or empty. A broken connection is closed on the next getConnection() and answers null afterwards. Querying a window that disappears never reaches a process-wide error handler.